Today a mobile-broadband modem shows up in the adapter inventory as something else. In raw-IP mode it is reported as a tunnel, and in Ethernet mode it is reported as a wired Ethernet adapter. That matters because the inventory's walk is meant to stop at a wide-area modem, and a modem that is misreported never triggers that stop. The wanted outcome is that modems driven by the USB modem drivers, and modems exposed through the kernel's WWAN framework, are reported with the mobile-broadband adapter type whatever link mode their driver uses.

Right now classify() maps the link's ARPHRD straight to a type. ARPHRD_ETHER becomes Ethernet, or IEEE 802.11 when sysfs shows a wireless directory. ARPHRD_NONE and the tunnel families become kTypeTunnel. LinkFacts carries nothing that marks a modem, so a wwan0 in raw-IP mode lands beside wireguard and one in Ethernet mode lands beside a cable. The adapter-inventory test already expects type 243 to end the walk, but it uses a bare number, and the live classifier never produces that value.

The cause is that a modem cannot be recognised from the ARPHRD alone. The evidence is in sysfs, the same place the wireless flag comes from. USB modem drivers write DEVTYPE=wwan into the interface's uevent. A link created by the WWAN framework has a parent device whose subsystem resolves to the wwan class. I'll add a sysfsSaysMobileBroadband check that looks for either marker, put its result in a new LinkFacts field, and set the field where the system source fills in the wireless flag. Adding another ARPHRD case would not work, because the modem shares those values with tunnels and Ethernet. So the modem flag has to override the type before the ARPHRD mapping applies. I'll move that mapping into a small helper so classify reads as "modem, else whatever the link type says". A named constant at 243 replaces the bare number in the inventory test. isVirtual is still computed as before: kind and master only.

There are edge cases. The uevent line must match DEVTYPE=wwan exactly, because a line like DEVTYPE=wwan_port must not count. Substring or prefix matching would wrongly accept it. A missing uevent file must simply fall through to the class check, and a broken device link must simply give false. For the class check I'll resolve the subsystem link with realpath and require that the result ends in /class/wwan.

The tests should cover both link modes through classify, each expecting mobile broadband and not virtual. A sysfs fixture should include one interface with a wwan uevent and one whose device symlink leads to a wwan-class subsystem. It should also include negatives: a wlan DEVTYPE, the wwan_port DEVTYPE, a plain eth0 and a missing directory.